In the drive setup, the passphrase step can show an error such as "too short" or "doesn't match" after a check. If the user then generates a passphrase, both fields are filled with a long, matching value, but the old error stays on screen. The error should clear when it no longer holds. An error about the unticked acknowledgement box should stay, since generating does not change that box.

SetupState::generate() makes a passphrase, then puts it in both the passphrase and the confirmation fields through setPassphrase and setConfirmPassphrase. It never touches m_error, so an error from the last check stays. A short-passphrase error on Field::passphrase, or a mismatch on Field::confirmPassphrase, still shows even though the fields now satisfy both rules. I could re-run the full check, but that would also raise errors the user hasn't reached yet, such as the acknowledgement tick. So I clear the error only when its field is passphrase or confirmPassphrase. Those are exactly the fields a generated passphrase makes valid. Any other error stays as it is.

In the PassphraseRules test, each case gets an afterGenerating expectation, which defaults to no error. For each new-passphrase case, meaning not the existing-passphrase ones, the test calls state.generate() after the check and compares the error text. The cases with a short accented passphrase and with a mismatch should end up with no error. The unticked case must keep mustTickMissingText. Cases with no error to begin with must stay clean. The existing-passphrase cases are skipped because generating doesn't belong to that flow. I also want to check that setError(std::nullopt) notifies the view the way other error changes do, so the shown message actually clears.